When the connection drops during a sale, a ticket whose commit failed can end up sold on the server while it is neither printed nor annulled, because its annulment never reaches the server. Such tickets need to be annulled automatically once the server answers again. A printed ticket must never be annulled.

Today movtik::anu_cur calls anutix once and ignores the result. If the call is lost or unanswered, the ticket stays sold and the sale forgets it. The fix is for the sale to remember those tickets in App, in a list whose entries carry the number and the outlet, so they outlive the sale window. The helper that drains the list lives next to tik_lines. It takes the first entry, calls anutix, and on success removes that entry by match rather than by index. It stops at the first failure so the order is kept. A keep-alive tick inside the call's message loop can re-enter and drain the same list, so I read it afresh on each turn instead of iterating a copy.

anutix needs a once flag so it can choose call.once over exec. It is called quietly, with no reconnect and no message, when App::cox_back fires after reconnect, since the cashier was already told the sale failed. It runs under the normal call rule before new_tik opens another ticket. Tests should check that a printed ticket is never annulled, that no committed ticket is left unprinted and unannulled, and should run a seeded soak with faults injected at random points.